A tiny, crafted HEIF file can make the converter use gigabytes of memory. Its item header claims a small picture, but the coded stream inside claims a huge one. Decoding such files has to fail early, with memory kept near normal HEIF sizes, while ordinary phone photos still convert.

Today DecodeHeif allocates a heif_context and caps its maximum image size at limits::kMaxBitmapSide, the side limit shared with other picture formats. libheif checks that limit against image sides, grid and tiles included, before decoding. It also checks the coded stream's own dimensions before the decoder allocates the frame. So when a stream claims far more than the header, a side up to kMaxBitmapSide still passes. A 547-byte file whose header says 16 x 12 and whose stream says 20568 x 61499 took 2 GB that way. The kMaxHeifPixels check on headers cannot catch this, because the header is harmless.

I want a smaller side limit of its own for HEIF, 8192 as kMaxHeifSide next to kMaxHeifPixels, and I will pass it to heif_context_set_maximum_image_size_limit. A 5712 x 4284 photo stays under it. I am not lowering kMaxBitmapSide, which would restrict other formats. A test should decode a file whose stream claims a side over 8192 under a small header, and expect failure without a large allocation. It should also check that a normal 24-megapixel photo still decodes.